The profile tests check that each offered profile converts with the settings it asks for, but nothing checks that sound and picture stay together afterwards. Profiles change the frame rate, and sources can be old 15 fps RealMedia files or files that leave out still pictures. In either case a conversion can drift or shift the audio against the video without any test noticing. I want every offered profile that keeps video tested for audio/video sync on the decoded output, as a viewer would see and hear it. Sources with gaps in the pictures need the same check.

Today the file has one parameterised suite, ProfileCommand. It runs every offered profile against a real sample and a generated 15 fps source and checks that the conversion uses what the profile asks for. Its name generator builds test names inline: it takes the profile name up to " (", keeps only the letters and digits, and appends the index and the source kind. Nothing in the suite measures timing between streams, so a profile that resamples frame rate could push the audio away from the picture and every test would still pass.

I need a source where sync can be measured. I plan a clip with a white flash and a 1 kHz beep together every 2 s. It is 13 s long, RealVideo 2 at 15 fps with AC-3, the way an old RealMedia file has it. The helper side gives me FlashTimes, where mean luma rises past 128 from at or below it, and BeepTimes, where silencedetect reports a silence_end. Both are on the player's clock. From those I pair each flash with the nearest beep and keep the pair only if the two are under 0.5 s apart. That gives a delay per pair. I compare against the source's own median delay, not against zero, because the source encode has its own small offset. I allow 45 ms on the median and 70 ms on each pair. I also require the same number of pairs as the source, so a lost or doubled flash shows up as a failure rather than quietly skewing the median. I print the raw flash and beep times when the counts differ.

Audio-only profiles have no flash to measure. So I filter OfferedProfiles through FindRequest(FindOutputFormat(...)) and keep only those whose request does not set DisableVideo. A null request is skipped as well. I could reuse ProfileCommand's tuple parameter, but sync doesn't depend on the second source kind, and a plain string parameter keeps the suite simple.

Both suites need the same test name, so I pull the name-building out into TestNameOf(Profile, Index). ProfileCommand's generator then just appends the source kind. Its names stay the same as before, so existing filters keep working.

There is a second case: sources with missing pictures. Encoders drop still frames, and a converter that spaces the remaining frames evenly would compress time. I build a variable-frame-rate mkv that keeps every second frame by selecting not(mod(n,2)). I run it through three profiles: MPEG-1, PSP mp4 and AVI. They probably cover the output's own rate versus another rate, and different containers. These run in one test with SCOPED_TRACE so a failure names its profile. The previous frame must stay on screen until the next one is due, and the beep-delay check catches exactly that.

I find the output path by taking the last tab field of the last line the CLI prints. That probably holds for this tool, but I should confirm it against the other tests. Median returns 0 for an empty vector, but the ASSERT_GE of at least five source pairs guards that case. The tests should pin down two things: the per-profile delay median and per-pair spread match the source's, and the pair count is the same.